Today, rewriting a map with tovlek regenerates the whole output, even when only a few roads get welded or snapped. That makes diffs against the input noisy and hard to review. Users want an option, `--keep-layout`, that leaves the file as it was read and rewrites only the coordinate and index lines of roads that actually changed. The usage text should list and explain it.

The usage text in printUsage lists -i, -o, -m, --close-gaps, --report and --threads. The pipeline is gaining a kept-layout mode. When settings.keepLayout is set, the map keeps an InputText. The copier stops passing text and non-road sections straight through, because that text will come from the kept input instead. A file input is read again with pread rather than held in memory; a pipe or standard input still has its text kept by the reader. Users need to find the mode, so the help should document it. It belongs next to --close-gaps on the first usage line, and --report moves down to share the second line with --threads so the lines stay short.

The description should say precisely what gets rewritten: only the coordinate and index lines of changed roads, with everything else written as read. I should check that the option parser accepts exactly `--keep-layout`, the name printed here. A test could check that the help text mentions the flag. The deeper tests belong to the pipeline: with nothing to change, the output has to equal the input, and the roads read back from it have to match.